The family check the renderer uses to decide whether a face exists treats a LOGFONTA's lfFaceName as a C string. A face name can fill all 32 bytes with no terminating NUL, and then the lookup reads past the field. An empty face name should simply count as "no such family" and not be passed to the family enumeration at all.

Right now the lambda given to SetFamilyCheck hands lf.lfFaceName straight to QmEnumFontFamiliesCharSet, along with lf.lfCharSet and a counter. If a caller fills the name to LF_FACESIZE bytes with no NUL, the enumeration keeps reading into whatever follows the struct. I'll copy the name into a std::string, sized with strnlen capped at LF_FACESIZE, and pass its c_str(). That bounds the read and still gives the callee a proper string. Writing a NUL into the caller's struct isn't an option because the LOGFONTA is const. A fixed local buffer would also work, but std::string is simpler. The file needs <cstring> and <string>.

An empty name would probably make enumeration match every family, or none, depending on the implementation. Returning false right away makes the result definite. A test should cover a 32-byte name with no NUL and an empty name, expecting false for the empty one. I'm also clarifying the comment on kCodePage.